The general IMF value types (LanguageString, ImfUuid, ContentKind, EditRate and their to_string helpers) live in the cpl namespace, under the CPL headers. That ties them to the CPL model, even though constraint checks and the CLI use them as shared vocabulary. They should move into a namespace and location of their own, with behaviour unchanged. The CLI's CPL details summary has to keep working and print exactly as before.

Today the CLI helper that builds CplDetails reaches into cpl:: for everything. It uses the LanguageString type in text_of, and it calls cpl::to_string for the CPL id, the content kind value and each segment id. The value types are moving to pelvane::types, with the header going from core/cpl/types to core/types. So every qualified use of those names in this file has to follow. The CPL model itself stays put: CompositionPlaylist, Segment and the sequence lists are still cpl:: names.

I could add using-declarations or aliases in cpl to keep old spellings compiling, but that would hide the split the move is meant to make. I'd rather qualify each use explicitly as types::. The includes here probably need checking too, in case they name the old header path. The output must not change. The existing CplDetails tests should still pass once they build their fixtures with types::ImfUuid, types::ContentKind and types::LanguageString, and they pin down the fixed lines and the sequence counts.